Three places pick between the USB and serial links on their own: the poll tick, the alarm window's checks and the final UPS switch-off. Each reads the link setting and calls different methods. The link choice should live in one place, so the three cannot disagree about which port is live. That matters most after the user switches ports.

Right now PowerMonitor::Timer1_Timer sets m_usbLinkMode from settings.link().serial and handles reconnecting only for USB. It then reads through readOnBattery/readLowBattery. AlarmController repeats the same serial-or-USB ternary in batteryLow and onBattery. ShutdownSequence::switchUpsOff raises DTR on serial, or sends UsbLink::UpsOff three times with 10 ms delays. Any new link kind or selection rule would have to be added three times. I'd rather hand all three an ActiveLink that yields the current UpsLink. Each link then gives one answer to query/answering/state/switchUpsOff. Keeping the per-caller branches behind a shared helper would still leave the setting read in three places.

One edge case: within a tick I must keep asking the same link, so I store m_tickLink. onLineBlock and batteryLowCleared then use the link the tick started with. The second battery-low read has to stay a fresh state() call. Its comment says the serial line may have changed. The "lost link" freeze now applies to serial too, through answering(), so I need to check how serial reports answering. The test fixture's port switch must go through links().switchToChosenLink(). The latch carry-over test should still hold after switching.